Several dialog sources each declare a file-local help-topic constant under the same generic name, and at least one drawing helper uses a generic colour name. If these files are ever compiled together in one translation unit, the names clash and the build breaks. Each dialog should keep its own help topic with no clash.

Right now the script-tags dialog defines kHelpTopic = 25 in an unnamed namespace and passes it to MakeDialogButtonRow. Date stamp, meta tags, applet, page properties, XML document, hotspot link and image each do the same under the identical name, with different values, and background sound and multimedia object define it too but pass theirs to layOut. An unnamed namespace only keeps a name private to its translation unit. If a unity or jumbo build joins these .cpp files, probably the intended use, they all land in the same anonymous namespace and the constant is defined more than once. The form-field picture code's kBlue is generic in the same way.

I could wrap each file in its own named namespace or leave these files out of combined builds. Giving each constant a dialog-specific name, here kScriptTagsHelpTopic, is the smallest fix and reads clearly. The value 25 and the call stay as they are. Other generic file-scope helpers, such as textArea or setPaletteColor, still need a look for clashes. A check should build the sources combined and confirm Help and F1 still open topic 25 for this dialog.